The grid's buffered paint path builds its erase-background message by hand. It writes the message ID, casts the memory DC into the WPARAM, and zeroes the rest inline. The grid should build that message through the shared control-messages helpers instead. That way the way a DC is packed into a message is defined in one place and does not drift between call sites.

In TCustomDBGridEh::PaintBufferedEh I create a compatible bitmap and memory DC and select the bitmap in. Then I build a Message literal with win::WM_ERASEBKGND, reinterpret_cast the memory DC into WPARAM, and set the other fields to 0. After that I Dispatch the message, clip to ps.rcPaint and call PaintWindow on the memory DC. The raw cast is the same kind of hand-packing that nearby code is dropping. HintShow now gets its THintInfo through HintInfoOf instead of a cast of LParam. The skin provider's PaintForm calls PaintInto instead of Perform(WM_PAINT, WPARAM(dc), 0).

I'll include platform/controls/controlmessages.h and use win::control::EraseBackgroundMessage(memory.get()). I won't call Perform or wrap Dispatch in a helper here. The grid needs the message object itself so it can Dispatch it. The fields beyond the DC, and whether anything reads Result afterwards, are worth a check. A test should confirm the erase handler still gets the memory DC in WPARAM with LParam 0, so the background lands in the buffer before the clip and PaintWindow.